Several source files in the platform layer have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded into hand-aligned columns. Bring this file's constant block and the over-long sense-length line back in line with the formatter's output. Later formatting passes would then stop touching these lines, so reviews of real changes stay clean.

In this file the anonymous-namespace constants kHostTimeOut, kDriverTimeOut and kDriverSense have their trailing comments padded with extra spaces to line up in a column. The formatter does not keep that padding. For kHostTimeOut it wants a single two-space gap. kDriverTimeOut and kDriverSense sit next to each other, so their comments are aligned with each other only. In BuildSgIoHeader, the assignment to hdr.mx_sb_len, which clamps spt.SenseInfoLength to sizeof request.SenseBuffer, overflows the line limit and has to break after the equals sign.

This is purely about whitespace. The clamp, the comparison, the timeout saturation and the constant values all stay exactly as they are. I considered shortening the clamp with std::min, as a sibling file does, but that would be a semantic edit mixed into a formatting pass, so I am not doing it. The sibling files get the same treatment in the same pass, which keeps the tree consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode would confirm that nothing else still diverges.